The exact search only looks at load volumes and each container's volume limit. Tables where loads also have weights and containers have weight limits can get assignments that overload a container's weight. The search should honour weights too. It should stay unchanged when no load weighs anything.

Today exactSearch takes the loads' volumes and the containers, and every stage judges fit by volume, count and volume limit only. That covers the bounds, the best-fit pass in constructive, and the per-container ordering in orderPlacement, which passes just the volume limit to orderToFit. A container's weight limit is carried in ExactContainer but never checked. I am adding an overload that takes a Weights alongside the volumes. I am not folding weights into the volume vector, because the two limits are independent. Existing callers keep working through the old signature, which presumably forwards empty weights. The header comment needs to say the input now includes weights.

The weight limit should count only when some load weighs something. An empty Weights must behave exactly as before, and constructive already skips the weight check when weights are empty. Everything downstream has to receive the weights, and the helpers are being extended for that: constructive, orderToFit, findAssignment, verifyPlacement, FewestUsable and fewestLowerBound. The exactbounds side probably still needs a look. Tests should pin two things. A table feasible by volume but infeasible by weight must be reported as having no assignment. And results with empty weights must match the old ones.